`decide_object` builds an outcome for every scenery object it looks at and hands it back at every exit, including the many early drops. Today each of those returns copies the whole outcome, footprint included, instead of constructing it straight into the caller's result. This runs once per object across whole landblocks, so the extra copies add up. I want every exit to return the outcome without a copy. The fate and placement data reported at each exit must stay exactly as they are now, so observers still see what was worked out before a drop.

Right now `decide_object` makes one local `ObjectOutcome` and fills in the obj_id and source cell and index fields. It then defines a small lambda, `drop`, which sets `outcome.fate` and returns `outcome` by lvalue reference. Each exit does `return drop(...)`: the frequency check (a NaN frequency counts as failing), skip marker, out of bounds, road, slope, missing mesh, overlap, and even the final `placed` case.

That lambda is the cause. The function returns `ObjectOutcome` by value. Copy elision only applies when the return expression names a local object or is a prvalue, and the implicit move only when it names a local object. A call that yields an lvalue reference is neither, so every `return drop(...)` copy-constructs a fresh `ObjectOutcome` from `outcome`. The outcome carries a footprint and placement data, and probably holds something heap-backed. Copying it on every object, often just to report a drop, is wasted work in what is likely a hot loop.

There are tempting alternatives that don't fix it. I could write `return std::move(drop(...))`, which turns the copy into a move, but it still blocks NRVO and reads oddly. I could have the lambda return by value, but that copies inside the lambda instead. What I want is for every return statement to name the same local, `outcome`, so the compiler can build it directly in the caller's storage. So I'll drop the lambda and, at each exit, assign the fate and then `return outcome;`. That costs a few braces on what were one-line ifs. I'll update the comment above the local to say why every return hands back this one object, so nobody brings back a helper later.

Behaviour has to stay identical. The fields set before each exit are unchanged: x and y before the bounds and road checks, z and scale before the mesh lookup, and the footprint before the overlap test. Each fate still goes with the same condition, and the NaN-frequency comparison stays exactly as written. The return type is unchanged, so callers need no edits. I'll still grep for any other place that copied this helper pattern.

For tests, the important thing is that each path still reports the right fate with the partial data an observer relies on. A drop by frequency or skip marker has only the obj_id and source fields set. An out-of-bounds or road drop carries x and y. A slope drop happens before z is set. A missing-mesh drop carries scale. An overlap drop includes the computed footprint. A successful object comes back as `placed`. Whether the copy is elided isn't something a unit test can easily check through this type, so I'll rely on review for that.